Everything in the engine and tolerance libraries currently sits directly in the top-level quillon namespace, next to the document layer, the window and the fuzzer. That makes it hard to tell which layer a name belongs to. Engine code should live in quillon::engine and tolerance code in quillon::tolerance. Every user of those names must still build and behave exactly as before.

The engine and tolerance code is moving into quillon::engine and quillon::tolerance. Right now this SplineDocument source calls quillon::calculate and quillon::clear by their full names. It also uses Edition, Form, Field, readNumber, piancha and the tolerance types unqualified, because they live in the enclosing quillon namespace. Once that namespace is split, the explicit quillon::calculate and quillon::clear calls will not resolve. Neither will the unqualified names inside quillon::document.

In the header I qualify each name with engine:: or tolerance:: so nothing leaks to includers. In the implementation file I bring both namespaces in with using-directives at file scope, which keeps the bodies readable. I still write the two free calls in full as quillon::engine::calculate and quillon::engine::clear, because the class has calculate and clear members of its own, and an unqualified call would find those first. The proposePinDiameter line only gets rewrapped. The window class, the designation code and the fuzzer need the same qualification. Nothing should change in behaviour, so the test is that everything compiles and the existing document and fuzz tests still pass.